When an editor closes while one of its child processes is still running (a dialog it started, or a browser opener it let go), the child is only reaped when some editor polls again. If no editor draws afterwards, the finished child stays a zombie. A dialog that ignores the request to end keeps running indefinitely. Every such child should be reaped once it ends, with nobody polling. One that will not end when asked should be made to end after a while.

Today ~ChildProcess sends SIGTERM to a child that is not detached. If waitpid with WNOHANG finds it still running, the destructor pushes the pid onto a mutex-guarded orphan list. That list is drained only by reapOrphans(), which runs on every poll. The existing test even calls reapOrphans() in its own wait loop. So a host with no editor drawing after the last one closed leaks zombies. A child that traps TERM is never escalated and never reaped.

Tying reaping to drawing is the cause, so I want a process-wide reaper thread. It starts when the first orphan is handed over and checks every 20 ms. It exits when the list is empty and is restarted, after joining the finished thread, on the next add. This way the thread costs nothing when there are no orphans. An orphan that was sent SIGTERM gets SIGKILL once after 3 seconds. A detached opener must not be killed, so each orphan records whether it was told to end. waitpid returning nonzero, whether the child has ended or is no longer ours, drops the entry. The reaper's destructor stops and joins the thread, which covers unloading. reapOrphans() stays as an immediate reap on the caller's thread. The header comments on the destructor and detach() need rewording.

The tests should stop calling reapOrphans() and only sleep, to prove nobody has to poll. A new test covers three children: one that ends by itself, a detached opener, and a TERM-trapping shell. It waits 100 ms so the trap is set. It then expects every pid to be gone within about 10 seconds, which leaves room for the SIGKILL escalation.